OpenWorkbook can only open a workbook for a change, so no caller can just read a file that another instance or program already holds. Callers need to be able to ask for a read-only open, and the for-a-change open should keep working as it does today.

Today OpenWorkbook creates a fresh instance, throws objectNotSetError if the factory returns none, and calls workbooks().open(path). It has no way to say how the file should be opened. Workbooks::open is about to distinguish opening for a change from opening read-only. Opening for a change gets refused with FileAccess (75) when another program holds the file. So the entry point needs to pass that choice through. I'm adding a readOnly parameter that defaults to false, which keeps every existing caller on its current behaviour, and passing it straight to open. I'll update the header comment to match. One thing stays the same: an instance created for an open that fails is released without a quit.

The test for "every call gives its own invisible instance" has to change. With one instance holding the file for a change, a second for-a-change open should throw Error. A read-only open should then succeed. Since the failed attempt still created an instance, factory.created should be 3. The test should also check that the two surviving instances are distinct and both invisible.